The photo cropping tool only shows a "coming in a later version" notice, so users cannot choose which part of a photo its template slot shows. Each photo needs a crop region (with rotation) that is saved with the album and travels with its other columns, so cropping choices persist.

PhotoRecord holds 22 string columns, and this file's photoFields table maps each one to its member, its key name and its Chinese header. The table drives the record layout, so anything not listed in it never reaches the saved table, the CLI's JSON or its tab-separated output. The new crop window has to store where the photo sits in its slot. The plan is a single string field, crop, holding "x,y,w,h,turns", left empty when the whole photo is used. That keeps everything in the same string-column model as the other fields, rather than adding a side table or several numeric columns. I add it as one more entry at the end with the header "剪裁", and the array size goes from 22 to 23. Putting it last means no earlier column moves, so numeric access such as column 7 staying templateFolder keeps working.

The tests need to change with it. The layout size becomes 23, values() returns 23 entries, and the CLI's JSON keys and each tab-separated photo line grow to 23. Older album files that lack the column probably load with crop empty, meaning the whole photo. That loading path still needs a look.